The processing steps handle the image in an ImageSlot as a bare ZvImage pointer. Each step calls the engine's ops tables directly and has to release the image by hand. The wanted outcome is for the slot to own its picture so steps stop doing manual lifetime bookkeeping and leaks or double releases become unlikely. The save step should move onto this too, without changing what it does.

Today SaveStep::Process takes the raw ZvImage* out of slot.image and calls image->ops->Save with the path reinterpret_cast to char16_t. On failure it reads the message through zv::LastError, removes the empty file it just created, and fails the slot. On success it records outputPath and calls ReleaseImage on the slot. Now that slot.image becomes an owning Picture, that pattern no longer fits. Save, LastError and reset become members of the owner. The ImageCalls.h include goes away because nothing in this file uses it any more.

The behaviour has to stay exactly as it is. The JPG type stays the same, and the cleanup with QFile::remove on failure stays. On success the picture is still dropped through reset(). On failure it is left in the slot, as before, which presumably lets the slot's own destructor free it later; that needs a look. The other steps (resize, frame, preview, GIF fit/add) and the test driver move over together, since they all share ImageSlot. A test should check two things. First, a successful save sets outputPath and leaves the slot empty. Second, a failed save removes the file and reports the engine's last error.